The C++ sources and tests don't follow one formatting style. Include blocks are out of alphabetical order: the core resolving header sits below the objects headers, and gtest has its own block in a test. Guarded statements are sometimes on the same line as their `if` and sometimes not. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists are laid out differently from one file to the next. I want the project, tests included, brought to a single mechanical style with no change in behaviour, so that later diffs only carry real changes.

Right now the project source mixes several habits. Early returns like `if (text.empty()) return 0;` and `if (!targetAttributesValue) return;` keep the body on the `if` line. Short accessors such as `setMainGroup`, `setProductsGroup`, `targets` and `setTargets` are written as one-line bodies. The constructors list one initializer per line. Several statements run long: the `buildConfigurationList()` ternary, the `productRefGroup` and `ProjectRef` appends in `plistKeyAndValue`, and the `byTarget.set` loop. Includes are mostly sorted, but `project-file/core/resolving.h` sits after the objects headers instead of next to `core/decoding.h`. The target source and the tests show the same drift, so this is a codebase-wide inconsistency rather than one bad file.

The cause is that nothing enforces a style; each edit followed whoever wrote it. Fixing files by hand would drift again. So I'll apply one formatter configuration across every file and accept whatever layout it produces, rather than hand-pick the exceptions. The rules I'm settling on are:
- A guarded statement always goes on its own line.
- Function bodies defined out of class are never collapsed onto one line. The in-class `starts` helper in the test parser stays on one line.
- Constructor initializers are packed onto as few lines as fit, rather than one per line.
- Includes are sorted within their block.

That last rule is why `gtest/gtest.h` moves in among the standard headers in the test file. It is an angle-bracket include and sorts alphabetically with them. I'm not adding special include categories to keep it separate, because that would only be more configuration to maintain for a cosmetic grouping.

An alternative I considered is to keep one-initializer-per-line constructors, since they diff nicely when a member is added. The packed form is what the chosen settings produce, though, and fighting it with manual breaks would undo the point of a mechanical format.

The main risk is changing meaning by accident. Only whitespace and line breaks may change here. Reordering includes is safe only if headers don't depend on inclusion order. `core/resolving.h` moving above the objects headers in both the project and target sources probably needs a quick check that it doesn't rely on something those headers declare first. In the tests, long expected error strings get split into adjacent literals, for example "Expected to decode " followed by "Dictionary<String, Any> but found a string instead.". Adjacent literals concatenate, so the text is unchanged, but I'll reread each split to confirm no space was lost at a seam. The `fieldEqual` lambda and the `hasScannedForEncodings` initializer are also only re-wrapped. Nothing about `parseSignedDecimal`'s overflow check or the `TargetAttributes` splitting changes.

Beyond the project source, the target source and the project tests need the same pass. The round-trip text test file needs it too. Other sources I haven't touched probably need it as well, so I'll run the formatter over the whole tree rather than file by file.

For verification there is no new behaviour to pin down. The existing suite is the check: the `DecodingErrors` expectations, the `compatibilityVersion` round-trip test and the text round-trip tests should all pass unchanged, since they compare exact strings. A useful follow-up is a formatting check in CI that fails when a file differs from the formatter's output, so this doesn't decay again.